Difference-imaging fits read every reference product a block of rows at a time, and each product file keeps its whole data segment memory-mapped once any box is read. Across the roughly 50 product files of a run, these mappings hold many pages resident, and every page read costs a page fault. Pixel reads should come from the open file without mapping it. The fit should also be able to read only the scattered pixels it actually uses, not whole boxes, while still refusing bad files and out-of-image boxes with the same errors.

Today ProductFile reads a box by calling segment__(), which maps the data segment on first use through the descriptor opened in the constructor. That segment is mapped privately over a page window, with map_, mapLength_ and lead_ tracking it, and is unmapped only in the destructor. The box is then walked with fitsRegionWalk and converted by readFitsElements into an MArray. The mapping lives as long as the ProductFile. Because ProductBoxes keeps every product open, a full pass over the image leaves every touched page of every product mapped, and a page fault is taken per page. Reading from the descriptor already avoids the rename hazard the header comment describes, so reading with pread into a small buffer keeps that guarantee without holding pages.

I am splitting the checks out of read(). The naxis, region and data-present tests go into checkBox, which refuses before any allocation and reads nothing. read() becomes a list of full-width rows passed to a new readRuns that takes arbitrary runs. This lets the cell fit build runs over only the usable pixels and fill a flat buffer. ProductBoxes and the diffima ProductReads wrapper need matching checkBox and readRuns entry points, with the same renamed error message. readRuns has to coalesce runs into preads, merging across small gaps and capping the span. That needs care with runs longer than the cap, runs outside the image (these must throw, naming the file), and conversion that matches read() exactly, including scaling and blank values.

Tests should pin these cases: read() agrees with the old results for boxes at the image edges; readRuns on scattered runs equals the matching pixels of read(); and a short file, a missing segment or an out-of-image run or box throws, with the file named.